When PACK meets a damaged packet in the outbound, it logs "Packet … is damaged, message not packed" and gives up on that action. The damaged file stays where it is, so every later run hits the same packet and the mail for that link stays stuck until someone clears the outbound by hand. Instead, the damaged packet should be repaired and the message packed as usual. Whatever bytes are cut away must be kept beside the packet as a .bad file, so nothing is lost. All of this must happen while the mailer's busy flag is held, and the flag must be removed afterwards.

Today the PACK path opens the existing direct packet, such as outbound/139c0001.dut, and checks its shape. If the check fails, it logs that the packet is damaged and the message is not packed, leaves the .dut untouched, drops its own .bsy/.csy flag and ends. The flag handling is correct. The outcome is not: the damage is permanent, because nothing ever changes the file, so each run repeats the same refusal.

I want packing to fix the packet in place. It cuts the packet back to its last whole message, closes it again with the terminating zeros, and writes the bytes that were cut off to a .bad file beside it. Then it appends the message as usual. For a file that is not a packet at all, as in the BsoOutbound test with "not a packet", the whole content moves to .dut.bad, and a usable .dut is left. I prefer this to simply renaming the damaged file aside and starting fresh. A packet that is only cut short still holds good messages, and throwing those into .bad would hold back mail that could still go out.

The repair must stay under the busy flag the test already waits on. The mailer must never see a half-rewritten packet, and the .bsy must still be gone at the end. The .bad name may already be taken. The unpacker work numbers it (.bad.1), and the repair should do the same rather than overwrite an older file. Packets shorter than a header, and packets long enough but missing the closing zeros, both have to come out as a valid packet.

Separately, DomainRecord now lives in core rather than run, so the fixtures that build domain lists need the new qualifier. In the test, I'll keep the existing checks on .cut, .pkt, the .hlo contents and the removed flags. Instead of looking for the old log line, I'll assert that .dut.bad holds exactly "not a packet" and that .dut still exists. I'll also update the comment to say that the damaged packet is repaired first, under the flag.